Several test sources and headers no longer match the project's formatting style. Some lines run past the width limit, such as the expected report strings in the deck comparison and merge tests. Trailing comments are padded with extra spaces or aligned to different columns from one block to the next. Running the formatter over these files would therefore rewrite them, which adds noise to every later diff and makes format checks fail.

The files should be brought in line with the formatter's output. What the code does, including every expected string the tests check, must stay exactly the same.

The deck tests build a table of `Case` entries, each holding a name, a deck, the expected hunks and the expected report lines. Two of these entries put two long expected strings on one line: the "only in A" and "only in B" cases; the `describeNoMajority` expectation in `DeckMerge.ColumnsByMajority` puts its call and its long string on one line. These lines exceed the width the project keeps to. The `BitsAboveTheRows` entry goes the other way: it is wrapped with a hanging indent, unlike its neighbours. Its single line of strings fits, and the formatter would put each of its four fields on its own line. In `ColumnsByMajority`, the trailing comments after `removeAt`, `punched` and `insert` are padded well past the longest statement. The formatter wants them aligned one space after the longest line of that run.

The same pattern shows up in the other files. Struct members such as `DeckComparison`, `DeckMerge`, `TapeComparison`, `TapeMerge`, `MergeResult` and `Variant` carry comment columns wider than needed or uneven. Some controller and CLI tests break expressions and calls at places the formatter would not choose.

I want to apply the formatter's layout rather than hand-tune each line. Hand-tuning tends to drift again, and a formatter-clean tree lets format checks run without complaint. One option the code suggests is splitting long string literals into concatenated pieces to stay under the limit. I am not doing that for the expected report lines. Keeping each expected message whole makes it greppable against the code that produces it. Instead, the breaks fall between initializer elements or between call arguments, as in the `describeNoMajority` check, where the expected string simply moves to a continuation line. The one string that was already split across two literals, in the CLI error expectation, keeps its split. Only its indentation changes.

The edge case that matters is that no literal changes by even one character. That covers the "different: … moved" summaries, "identical: 12 cards", the "compared on the 12 rows" line, and the "card 7 column 10" message. Any slip would turn a formatting change into a behavioural one, or quietly make a test pass or fail for the wrong reason. No new test is needed. The existing `DeckCompare` and `DeckMerge` tests, the controller tests, and the CLI decode test must all still pass untouched in meaning. Running the formatter again afterwards should leave these files unchanged. Other files probably need the same pass, so the whole tree is worth checking.